The preview helper always caps its own address space at kPreviewHelperMemoryBytes when it starts. Under AddressSanitizer or ThreadSanitizer that cap breaks it, because those runtimes reserve a huge amount of address space for themselves. Sanitized builds need working preview helpers. Normal builds must keep the memory cap exactly as it is.

RunPreviewHelper calls setrlimit(RLIMIT_AS) with kPreviewHelperMemoryBytes for both soft and hard limits, and after that it turns off core dumps. The sanitizer runtimes reserve terabytes of address space for their shadow memory and bookkeeping. A process built with one of them probably cannot work under a cap of that size, so in a sanitized build the helper's decoding fails. The fix is to skip only the RLIMIT_AS call in those builds. The core-dump limit and everything after it stay as they are. I make the decision at compile time with a constexpr bool kLimitAddressSpace. GCC signals sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and I have to guard that behind defined(__has_feature) so that GCC still compiles. I am not checking for a sanitizer at runtime or raising the limit instead, because any finite cap is the problem.

The window test reads the soft "Max address space" value from /proc/<pid>/limits for each helper whose parent is the test process. It expects that value to equal kPreviewHelperMemoryBytes and expects at least one helper to be found. It skips those checks under the GCC sanitizer macros. That pins down that ordinary builds still apply the cap.